On the Wave3d and Circle3d pages, pressing on the 3D view should turn it. The press should become the view's angles, and the turned view should be redrawn once. Nothing checks this today, so a regression could slip through unnoticed. Add coverage for both pages.

The view-page tests already cover the spacing and zoom faders, which set UI3dRes and show on both 3D pages. The rotatable view control itself has no test. From the test's side, a click on that control should store the press offset relative to the control's origin. The horizontal offset goes into n_Min and the vertical offset into n_Max. The click should then trigger exactly one redraw. I will probably add this as a test, not a code change, unless the handler turns out to misbehave. That still needs a look at the rotate handling.

The test starts with a voice from MakeVoice(0, 16384). It loops over Wave3dPage and Circle3dPage and finds the view as Ref 1 with Find. It moves to the page and clears the recorded draw calls. It notes FlipCount, then clicks at c.X + 7, c.Y + 9. It expects n_Min to be 7, n_Max to be 9, and the flip count to have risen by exactly one. Distinct offsets let the test catch swapped axes. Counting flips, not just checking that one happened, pins down a single redraw per press.